Full-screen programs draw nearly every field the same way: a cursor position, a short run of text, then an erase to the end of the line. They also reset scroll regions around scrolls of part of the screen. These sequences now get a quicker road when a chunk is parsed whole, with the position, the text and the erase taken in one call. That road must give exactly the screen the general path gives. The tests should prove this, across the cases where the two roads are most likely to part ways.

Today the parse loop already reads CUP and EL 0 whole and hands them straight to the listener, skipping the CSI routing. The split-feed tests compare a chunk fed whole against the same bytes fed one per call. One byte per feed always goes the general way, so the two dumps must be equal. The existing fragment list covers CUP, a field and EL 0, region set and reset, charsets, protection, origin mode, column switches and the alternate screen. The corpus has a case for erases and protection.

The parser is getting a quicker road. A short CSI is read without the sequence state: one or two parameters of up to four digits each, then a final byte. DECSTBM now goes to the listener directly. A CUP followed by a printable ASCII run, and the EL 0 that may end it, is handed over in one call, placeAsciiAtCursorPosition. The terminal only stores the run straight into the row when asciiRunsMayTakeCursorRow holds: no open column-switch run, no translating charset, an empty putback buffer and no active hyperlink. Every condition the fast road checks, or fails to check, is a place where it can drift from the general road. So the tests have to feed exactly those cases.

I'd rather widen the existing differential tests than write expected-screen assertions. The one-byte-at-a-time dump is the reference, and it is the definition of "the same as dispatching the three one by one". In ScreenUpdatesMatchOneByteAtATime I add fragments that stress the short reader's bounds. CSI "9999;9999H" is the largest value read in four digits. CSI "10000;2H" has a fifth digit, which must fall back to the fold from where the reading stopped. Then "2;00007H" with leading zeros, a colon, a third parameter, and SGRs of two parameters. I also add insert mode, left and right margins via ?69h with DECSLRM, a hyperlink opened and closed, a prompt mark, a field long enough to run past the right edge, and an explicit "0K" after a field. The random mixing over seeds puts these next to wide characters, protection and origin mode.

I also add a corpus case, "fields at a position", that lays each edge case out deliberately rather than leaving it to chance. A field that reaches the last column, so the erase takes the final cell and must clear the pending wrap. A field ending where a wide character begins, and one starting on its right half, over a row of wide characters. A field and erase under ISO protection (ESC V / ESC W), so the kept cells survive. Insert mode, where the run must shift rather than overwrite. Origin mode inside a region, so the position is relative. A field inside a hyperlink, which should refuse the direct road. Leading-zero positions, and a column far past the screen that must clamp. It ends with a different erase, "4K", and a trailing printable, so the cursor position after the last erase shows up in the dump.

The comment above the screen-updates test should say what it now covers: that a whole chunk takes the field with its position and erase in one call, and that the fragment list includes the longer-number and odd-shape sequences, SGRs, edge-reaching fields, insert mode, margins, hyperlinks and prompt marks.

The parser and terminal code themselves change elsewhere. What these tests must pin down is the same screen either way. That means cells, attributes, protection, the wrap flag and the cursor, both at each boundary of the four-digit reader and for every state that should send a field back to the general path.